A config file whose bytes have been flipped into other valid hex still decrypts, but to garbage. The loader then takes that garbage as settings, for example an empty "ID PP" that silently replaces the real one. Such a file should instead be refused as unreadable. The settings already in memory must stay untouched, and the error must name the line, as "line N: damaged". Legitimate files must keep loading, including short lines and lines with an empty value such as "ID-PP=". The config-viewing tool should report the damage and never print the garbage.

Today the loader rejects a line only when it is not hex at all; an existing test covers that, and it leaves the config unchanged. A line that is still valid hex passes that check and goes through decryption. Whatever comes out is probably parsed as a key=value pair, and an unparsable result probably lands as some empty or odd setting. So a single flipped digit can wipe out the point's ID without any warning. The cause is that decryption does not fail on damage. The check has to be on what it yields: the stored length has to agree with the cipher blocks that follow, and the clear text has to look like a setting line.

I don't want to refuse every line that merely looks unusual, because that would break real files. "ID-PP=" with an empty value is legitimate, and so is a short line like "CONFIG-LINK=1". The judgement has to separate garbage from plain text, not short from long. Any damaged line fails the whole load, so earlier good lines are not applied either. That matches how the undecodable case already behaves.

The test uses a known one-block vector for "ID-PP=123456789" placed after a good line. It damages that vector four ways: the stored length, the length's last byte, and the block's last and first digit. Each must make LoadConfig return false, keep IdPP at "KEEP", and put "line 2: damaged" in the error. The pristine vector must still load to "123456789". The tool's config show path needs the same message, exit code 1 and empty output; its test should pin that down too.